Extracting a Modbus message from an Ethernet packet has a second, pointer-and-size entry point that only the tests use. The tests should exercise the same record-based path that real capture records take, so this duplicate Ethernet-only path can go.

Today the test helper `Extract` copies the packet, pads it to 1024 zeroed bytes to stand in for the run's packet buffer, and calls the `ExtractMessage(const uint8_t*, int32_t)` overload. That overload hardcodes `kLinkTypeEthernet`, decodes the TCP segment with `DecodeTcpSegment`, and forwards to `ExtractMessage(segment, recordSize)`. When decoding fails it returns an empty extraction carrying only `recordSize`. `ExtractFromRecord` already takes a `CaptureRecord` and a pass, so the tests check a wrapper that production code probably does not call. I will build a `CaptureRecord` in the helper with `linkType` 1 and `bytes` as a `ByteView` over the packet, then call `ExtractFromRecord(record, pass)`. After that the raw-pointer overload, its header declaration and the now-unused constant can be deleted.

The view covers exactly the packet, so the 1024-byte padding is gone. The record size probably now comes from the view's length rather than from an explicit argument, and I need to confirm that. The pass now also reaches the extraction itself and is no longer used only for `counts.Count`, so I should check how `ExtractFromRecord` handles the first pass. The existing tests should still pin the same outcomes and counts for accepted and rejected packets, including packets that are not TCP.